There is no way to ask icreverse-cli which version it is. When a user reports a problem or a script needs to check the installed build, they can't get that information from the tool. Running `icreverse-cli --version` should print the program name and version and exit successfully.

Right now main builds the QCoreApplication, calls prepareConsole, and hands every argument after the program name to parseArguments. The parser knows only the subcommands such as list, restore and journal. Probably an unknown flag like --version comes back as an error, which prints usageText. I'm checking `--version` before parsing, and only as the first argument. I'm choosing that over teaching parseArguments a new mode because it keeps the Parsed structure and the validation for each command unchanged. It also means the check runs before any connection or password handling. It prints "icreverse-cli " followed by ICREVERSE_VERSION through out, then returns kExitOk.

ICREVERSE_VERSION comes from a generated icreverse_version.h. The build setup needs a look to confirm that header exists and is reachable from the CLI target. The usage text also gets a line for --version. A test should pin down three things: the exact output, exit code zero, and that `--version` after a subcommand is not caught by this early check.